At start-up, when several log outputs fail to be added, standard error shows every failure line from the logger first and only then the configuration step's lines naming each output. Readers cannot easily tell which config message belongs to which fault. Each output's configuration report should come directly after that output's own failure line.

Right now `Logger::reset` loops over the outputs map and calls `add_output` for each entry. Failures are collected into a vector with masked options, and that vector is returned. `add_output` probably prints its own line to standard error when it fails. The configuration step only gets the vector after the whole loop is done, so its lines all come after every logger line. Returning the failures one at a time would change the return type and every caller. So I'll keep the vector and add an optional `std::function<void(const OutputFailure&)>` callback, defaulting to nullptr. `reset` calls it on `failures.back()` right after each push, which means the reported entry already has its options masked. The free `reset()` passes the callback through. Existing callers that pass nothing behave as before.

I need `<functional>` in the header. The configuration step probably has to switch to passing its printing as the callback instead of looping afterward; that still needs a look. The test should pin the interleaved order: the `add_output` line first, then "kind with the config ... got err:...", for each failing output in map order.